Tests using the simulated Bluetooth devices can tell that a discovery ran, but not what time-out the caller asked for. A test needs to check that the code under test requests the right search duration, so the simulated device set should expose the most recently requested discovery time-out.

Right now the device set only counts discoveries. `SimulatedBackend::StartDiscovery(int timeoutMs)` calls `NoteDiscoveryStarted()` with no arguments, so the time-out is lost. The backend uses it only to start `discoveryTimer_`, and only when no `discoveryDuration_` override is set. That override is the reason I can't infer the time-out from how long discovery takes. With a duration configured, the caller's value never shows up anywhere. I'll pass `timeoutMs` into `NoteDiscoveryStarted` and store it next to the counter, with a read-only accessor beside `DiscoveriesStarted()`.

I'm keeping only the last value, not a history. That matches how the counter is used, and it is enough to assert on the most recent search. Before any discovery the stored value is 0. Any other callers of `NoteDiscoveryStarted` probably need a look so they pass a value too. A test should start discovery with a distinct time-out while a duration override is active, and check that the stored value is the one the caller asked for, not the override.